A show's title has to be typed by hand today, even when the media file's name already says what the show is. New shows should take their title from the file name by default and keep following it. Once a user gives a show its own title, that title should stay put and not be overwritten.

Right now `Show` carries a plain `title` string, and `ShowEditor` shows and edits whatever it holds. I plan a per-show switch on the model that says whether the title is derived from the file name. It defaults to on for new shows from `m_store->add()`. A stored flag beats a rule like "derive the title when it is empty" because it tells an intentionally chosen title apart from a stale derived one. It also lets the editor re-derive the title when the file changes. The editor and store code that honours the flag still needs wiring and a look.

The side effect is in the existing tests. Several set `show.title = "Weekly"` on a freshly added show and then check the editor or cover import against that title: the description counter case, the category/description/keywords case and the `importCover` helper. Under the new default those titles would probably be replaced by a file-derived one, so each must turn the flag off to keep testing what it meant to test. New tests should check two things. A new show's title follows its file name. A show with the flag off keeps its typed title when the file changes.